When the charge and multiplicity card is not two whole numbers, the job stops with the reader's internal language, for example "Multiplicity is bogus." followed by "Field 2 "1.0" is FP: INT expected.". A user cannot tell from that what the card should hold or how to fix it. Such a card should instead end the job with one message in plain words. It should name the field at fault as the user typed it and, for layered models, which pair it belongs to. It should say what is wrong with that field. Where only the way the number is written is wrong, it should show the card corrected. It should also say what the card is meant to hold.

Today GetChg, on a bad pair, prints "Charge is bogus." or "Multiplicity is bogus." and calls fferr with "INT ". That produces the reader's type report, along the lines of FP or STR, "INT expected". The one exception is a pair that is whole but has a zero or negative multiplicity: that case goes through ffshow and then mrverr(mulbad(m.I)), which already speaks plainly. The cause is simply that the non-integer cases never reach a human message. They end in fferr before the card is shown and before mrverr runs.

I want every defective pair to take the same path: ffshow, then a single mrverr. The message is chosen by whether both fields are FFInt. I'll write a helper, pairbad, that looks at the first field at fault, which is the charge unless the charge is already an integer. It covers four cases. If the multiplicity is missing (FFEnd), the message says the card holds the charge and nothing after it. A string says "is not a number". A real with a fractional part, or one beyond the int range, says "is not a whole number". A real that is whole, like "1.0" or "2.0", gets the card rewritten with each such field of the pair as an integer. For that rewrite I use ffcard and fffields, which give the start and length of each field, and I replace each one through its Num index. I replace M before Q so that editing the earlier field does not shift the offsets of the later one. I also guard Num against the size of the field list. Every message then adds the same explanation of what the card holds, with an extra clause about one pair per layer when NLayer exceeds 1. The pair number is named only when there is more than one layer.

One edge case is "2.0 3.": both fields are reals, so only the charge is named, but the corrected card should fix both fields. Another is that std::trunc and std::fabs need cmath. A third is that an integer field the user wrote as "1e0" is a real to the reader, so it takes the rewrite path, which is what I want. I could have kept fferr and only added a hint line. But fferr ends the job with the old wording, so the whole point depends on routing through mrverr.

The existing DefectiveCards test expects the old "bogus" text, so it needs to change. It should check the missing-multiplicity case, a string charge, "0 1.0" rewritten as "0 1", "2.0 3." rewritten as "2 3", "0 1.5" reported as not whole, and a two-layer card "0 1 x 1" naming pair 2 with the layered clause. Because of that last case, the test has to pass a per-case NLayer to SetChg.